A forward-only recordset that edits many rows during a scan holds those edits and writes them back afterwards. Today each held row is sent to the server as its own UPDATE, so a run that marks a few thousand rows pays one round trip per row. On a PostgreSQL backend this is slow enough to matter. The held edits should be written in far fewer round trips. Every column type must still come out right: integers, decimals, dates, text with quotes, and nulls. A row edited twice in the same scan must end up with its last values.

Right now scriviPendenti walks each held group and calls aggiorna once for every row. That means one esegui on the group's Aggiornamento per row, and for the server engine that is one parameterised UPDATE … WHERE ctid = $n each time. The cost is latency, not work: thousands of identical statements, each waiting for the server. The fix has to put many rows into one statement without changing what each row ends up holding.

I want the batching to be a hook on Aggiornamento itself, eseguiBlocco, taking a vector of value rows and a vector of rowids and returning where each row went. The base class loops over esegui, so engines that gain nothing from batching keep working as they are. Only AggiornamentoPg overrides it. Recordset gets a scriviGruppo that collects the rows and cuts them into blocks of 1000. The block size keeps any single statement bounded. Each block goes through eseguiBlocco, and for every result it either raises CampoNonAggiornabile when the row is gone or calls spostata, as the per-row path does.

Once rows go out as one set, duplicates become a real problem. An UPDATE … FROM that matches the same target row twice does not let a later match override an earlier one; PostgreSQL applies only one of the joined rows. The scan can edit a row twice, for example a header joined to its lines. So I deduplicate before building the block. I resolve each rowid through rowidAttuale, keep the first position of each in a QHash, and record the index of its last edit. Then I read that last edit's values. Sending the final state once should match applying the edits one after another.

For the SQL I could build a multi-row VALUES list with casts per column. But then I would need every column's type, and that is exactly what one-row parameters get for free from the server's inference. Instead I send the block as one JSON array and read it with json_populate_recordset(NULL::table, $1::json). That types each value by the table's own row type. The ctids travel as a second parameter, $2::tid[], unnested WITH ORDINALITY and joined to the recordset by ordinal. The statement RETURNs the old ctid next to the new one, so I can map each input rowid to where it moved. Rows absent from the result come back as nullopt.

There are some details. json_populate_recordset matches keys to column names, which PostgreSQL folds to lower case, so the keys are stored lower-cased. Each value is turned into text with ServerPg::Parametro, the same conversion single-row parameters use. A null Parametro becomes JSON null, so NULLs survive. The ctid array literal quotes each element. With a single row I just call esegui, because the JSON detour buys nothing there. The aggiornamento factory now has to pass sqlAggiornaBlocco and the column list to AggiornamentoPg. Since Recordset.cpp will use QJsonArray, QJsonDocument, QJsonObject and std::min, it needs those includes.

A test should insert rows numbered 100 through 2599, which is more than one block, and scan them forward inside a transaction. It should set an integer, a decimal, a date, and a text that is alternately null and contains an apostrophe. Then it counts the rows whose values match the expected formulas and counts the nulls. The last row gets a second edit, and the test checks that its final text wins while its neighbour keeps its own value. A specific date should also come out exact.